The choice box with its row of buttons is laid out in fixed pixels. At 150% or 200% scaling, or with a larger dialog font, the margins, icon, text width and buttons stay small while the text grows, so the box looks cramped and unlike our template dialogs. It also always opens centred on the primary monitor, even when the window that asked the question is on another screen. The box should scale with the system's DPI and dialog font the way template dialogs do, and it should appear centred on the monitor of the window that owns it.

Right now `LayOut` hard-codes every size: a margin of 12, a 32-pixel icon, a gap of 8, 23-pixel buttons at least 75 wide, 20 pixels of padding around each caption, and a wrap width of 420 for the message. It also adds 4 extra pixels above the buttons. Only the text extents come from the font, through `TextExtent`, so on a high-DPI system the text gets larger while everything around it stays the same size. After sizing, it centres the box on `SPI_GETWORKAREA`, which is always the primary monitor's work area. An owner on a second screen gets its question on the wrong screen.

The cause is that the sizes are pixels when they should be dialog units. Template dialogs are described in dialog units and Windows scales them through the dialog font, so the natural fix is to state the constants in dialog units and convert them with `MapDialogRect` on the box. I'll use a margin of 7, a gap of 4, buttons 50 by 14, a text width of 280 and caption padding of 12. I'll drop the stray 4, so the buttons sit two margins below the body. The icon should follow `SM_CXICON` rather than a literal 32. `MapDialogRect` converts a whole RECT, mapping left and right with the horizontal base unit and top and bottom with the vertical one. I'll convert the values in a couple of RECTs and read them back into a small metrics struct, so the layout code names what it uses instead of the RECT fields. I need to check that each value lands in a field mapped along the axis it is used on.

I could instead get the DPI and multiply the old pixel numbers by it. That would scale with DPI but not with the dialog font, so it still wouldn't match the template dialogs next to it. `MapDialogRect` gives both at once and reuses what the system already does.

While I'm in here I'll split the function up. Choosing the common button width from the widest caption becomes its own helper. So does positioning: find the work area of the owner's monitor with `MonitorFromWindow` and `GetMonitorInfoA`, adjust the client size to a frame with `AdjustWindowRectEx`, and centre the frame in that area. When the box has no owner, I fall back to the monitor nearest the box itself, and `MONITOR_DEFAULTTONEAREST` keeps the result valid if the owner is off-screen or minimised. Monitors left of or above the primary have negative work-area coordinates; since I add the offsets to `area.left` and `area.top`, centring still works there. A box larger than the work area would still spill over its edges, as it does today. The box's font must already be set before `LayOut` runs, or `MapDialogRect` maps with the wrong base units. I also want to check that callers actually pass an owner, because otherwise the monitor choice changes nothing for them.

A test should pin down a few things. Every button gets the same width, at least the mapped minimum and wide enough for its caption plus padding. The buttons have the mapped height. The icon is `SM_CXICON` square. The text and buttons fit inside the client area with a margin on each side. The button row is centred horizontally. And with an owner on a given monitor, the box's window rectangle is centred within that monitor's work area. Tests can use the window robot's seen windows to find the box and read rectangles with `GetWindowRect` and `GetClientRect`. Expected values should come from `MapDialogRect` on the same box, not from literal pixel counts, so the test holds at any scaling.